Reading numeric field values and looking up records by name are slower than they should be. Every numeric read builds a fresh text copy of the field and parses it back, and every record lookup makes an upper-cased copy of the name first. In tight loops over fetched records this adds up. I want these paths to stop allocating on every call while returning exactly the same values, errors and case-insensitive matches as today.

Today GetFieldText resolves the slot, throws DbDescError 2003 when the number is out of range, returns "" when the slot has no buffer, and otherwise formats the bytes into a new string. RdmFld's numeric readers call Refresh, which goes through GetFieldText and then parses the text again. Separately, IndexOfRecord expects an already upper-cased name, so UnpackRecord, PackRecord, ClearFields and the lookups all pass it ToUpper(record), which is a throwaway copy on every call. I plan to split GetFieldText so that a helper writes into a caller-owned string and reuses its capacity. That helper must clear the string when there is no buffer, so a reused string never keeps stale text. I also want a raw accessor that returns the buffer and its length, with length 0 when there is no buffer and the same 2003 error. RdmFld, made a friend, can then read integers and doubles straight from the bytes.

For floating-point fields I format with 16 significant digits on the stack and parse that text, because the result has to match what the text path produced, not the raw double. For lookups, IndexOfRecord will take the name as given and compare it in place against the stored names. It must follow ToUpper's rule exactly: letters are upper-cased only up to the first NUL. Otherwise names with embedded NULs could match differently. Upper-casing the stored names instead would not help, since those are already upper case. Tests should cover mixed-case and NUL-containing record names, empty text for fields with no buffer, 2003 for bad numbers, and numeric reads of 'c', unsigned and float fields matching the old text-based results.